Saving a picture always overwrites whatever file already has that name. Callers that must not clobber an existing file can only check first and then save, and another program can create the file in between. Users need a save option that refuses to overwrite. It should report that the name is taken (20012) rather than a generic file error, and it must work for BMP, JPEG and TIFF.

Right now `Save` sends BMP and the in-memory formats through `files::WriteReplacing`. TIFF goes through a `ReplacingFile` that it creates, encodes into and then commits. In every case the final step is a rename of a temp file over the target with the replace-existing flag, so an existing file is always replaced. A check made before writing would leave a window open, so the test for an existing name has to be part of the rename itself. That means passing a flag down to `Commit`, which drops `MOVEFILE_REPLACE_EXISTING` when asked. If the move then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it deletes the temp file, returns kFileExists and keeps the old file. The flag defaults to false, so existing callers keep their behaviour. `SaveFile` maps it from the save options.

All three format paths in `Save` need the flag: the BMP header-plus-bits pieces, the TIFF `Commit`, and the encoded byte vector. Tests should cover several things. In each format, a second save answers 20012, leaves the original bytes untouched and leaves no temp file behind. A name that differs only in case also counts as taken. A free name still saves. When two threads save to one name at the same moment, one writes the file and the other gets 20012.